The control-byte scan that finds where text ends in a filled line buffer only uses 16-byte SSE2 vectors, even on processors that support 32-byte AVX2 vectors. On those machines the scan does more work per buffer fill than it needs to. The scan should use the wider vectors when the running processor supports them, and fall back to the current SSE2 path otherwise. The binary must still run on SSE2-only processors. The resulting control bitmap, including the marking of every position past the fill, must be identical whichever path runs.

Today `fFnFindTextEnd` lazily calls `vFnScanControls` the first time it runs after a fill, guarded by `fFillScanned`. That function walks the buffer in 64-byte words and builds one bit per byte in `aqwControls`, setting a bit for each byte below `bFirstPrintable`. It then sets the bits in the last partial word above `cbBuffer % 64`, fills every later word with all ones, and marks the fill as scanned. The per-word work is the hot part, and on AVX2 hardware it could be done in two 32-byte compares instead of four 16-byte ones.

I don't want to raise the whole build's baseline, so I'll write a separate scanner with `__attribute__((target("avx2")))`. I'll mark it `noinline` so it never gets pulled into SSE2-only code, and choose between the two at run time from a per-`LINEIO` flag, `fWideVectors`. The lambda that does one 32-byte compare needs the same target attribute, or the intrinsics won't compile inside it. Intrinsics have no unsigned byte less-or-equal compare, so I test `min_epu8(v, bFirstPrintable - 1) == v`, which is true exactly when v is at most that bound. This keeps bytes 0x80 and above out of the control set. The `movemask` result goes through `uint32_t` before widening, so the low half doesn't spread sign bits into the high half. The tail marking is identical for both scanners, so I'll move it into a shared helper rather than duplicate it.

Some edge cases need care. With `cbBuffer` zero, `cWords` is zero, the loop doesn't run, and `cbBuffer % 64` is zero, so `cWords - 1` is never indexed. When `cbBuffer` is a multiple of 64, no partial mask is applied. The wide loads read whole 64-byte words, up to 63 bytes past `cbBuffer`. I'm assuming `abBuffer` is sized to cover that, as the existing word-wise scan probably also relies on, but I should check. Whatever those trailing bytes hold, their bits are overwritten by the tail marking.

Elsewhere, `LINEIO` needs the `fWideVectors` field, set once at setup, probably from `__builtin_cpu_supports("avx2")`. That setup code still needs a look. A test should fill buffers of every length from 0 through a few multiples of 64, with bytes around 0x1F, 0x20, 0x7F and 0x80–0xFF at random positions. It should assert that both scanners produce bit-identical `aqwControls` across the whole array, and that `fFnFindTextEnd` returns the same results with the flag forced off and on.